Dossier dialogs currently default to the program folder. This covers new dossiers, the browse trees, save-as and the copy/archive source and destination. The program folder is the wrong place for user data and may not even be writable. We want these dialogs to start in a "Zelvane" folder inside the user's documents folder, creating it on first use. A remembered folder that points into the program folder should be ignored.

Today the folder helpers only know about the program, config and user-data folders. `UserDataFolder` builds its path from XDG_DATA_HOME and ensures it exists. Nothing gives callers a documents location, so code like `TDossierCopy::StoredSourceFolder` falls back to `ini::ProgramFolder()`. I'll add `DossiersFolder` here. It asks `QStandardPaths` for the documents location, which honours `user-dirs.dirs`, so a desktop that names it "Mes documents" works. If that comes back empty it falls back to `~/Documents`, appends "Zelvane", and runs it through `Ensure` so the folder gets created.

Callers also need to reject stale remembered paths that lie in the program folder, so I'll add `InProgramFolder`. It compares canonical paths, falling back to the cleaned absolute path when the path doesn't exist yet. A plain prefix test would wrongly accept a sibling such as "<program>-autre", so it requires either equality or a prefix ending in '/'. An empty path counts as not inside.

Tests should pin down:
- both documents layouts, checking that the folder is created;
- the program folder itself and a nested file counting as inside;
- the look-alike sibling, the config folder and an empty string counting as outside.